Importing a Moodle XML bank has three problems. A file whose document type declares entities is accepted, and their expansion can make a small file ask for gigabytes, even though Moodle never writes such files. The whole bank is read into memory before it becomes tests, so a large bank is held whole beside its tests, and the import cannot be cancelled partway. Answer feedback is marked as not carried as soon as it is read, though the import may now carry it as the answer's description. The import should refuse such files with their line, stream questions, allow stopping, and leave the feedback decision to the import.

Right now `read` clears the reader, feeds in the bytes, and calls `readNextStartElement` once to find the root. Nothing looks at the DTD on the way there. I'll instead step with `readNext` until the first start element, and if a DTD token has a non-empty `entityDeclarations()`, return a ReadError that names the line. This runs before the `<quiz>` check, so an entity-laden file never reaches question parsing. Refusing outright is simpler than trying to cap expansion, and since real Moodle exports have no entities, no genuine bank is lost.

For streaming, the header gains a `Sink` that takes each `bank::Question` by rvalue. At the end of `readQuestion`, if the reader has an error, I return without keeping the question, same as the old guard. With no sink the question is appended to `bank.questions` as before. With a sink it is moved into it, and a false return sets `m_stopped`. The top loop tests `m_stopped` before each `readNextStartElement`, and a stopped read returns the error "чтение прервано" with the current line. The caller can then tell a cancelled read from a finished one and leave nothing behind. `m_stopped` has to be reset at the top of every `read`.

In `readAnswer` I stop setting `q.hasFeedback` from answer feedback. The mapper probably now turns feedback into a description and warns only when it isn't carried, so `hasFeedback` should reflect only question-level feedback. Tests should cover: a DTD with an entity is refused with its line; a plain DOCTYPE with no entities still reads; a sink that returns false after the first question stops the read with the interrupted error; with no sink, questions still land in the bank; and answer feedback alone leaves `hasFeedback` false.